A dedicated server operator has no way to set how many players the server accepts from one network address. The per-address connection limit is fixed in the tuning. Operators behind shared NAT, or those wanting stricter caps, need to set it in config.txt with `max_clients_per_address`, where 0 means no limit.

Today ApplyStartupOverrides copies several config-derived values into the tuning: depth prepass, frustum cull via levelChunkSize, and texture size cap. CollectStartupOverrides fills those fields from Config. Nothing carries a per-address player limit, so t.network.connectionsPerAddress keeps whatever the tuning sets. The config loader and Config struct will gain `max_clients_per_address`, read only within 0..256 with a default of 8. StartupOverrides gets a matching field. In this file I only need to plumb it through: collect it from config, then assign it straight to the tuning. That assignment is unconditional, like textureSizeCap. The default of 8 therefore applies even when config.txt does not mention the setting, and 0 passes through unchanged to mean no limit. I don't gate it on "was set", because the Config default already expresses the intended value.

The test should load a config file with no line, one with 16, and one with 0. It should preset connectionsPerAddress to 99, collect and apply the overrides, and expect 8, 16 and 0. That proves the tuning value is always overwritten from config. The server's own enforcement of 0 as unlimited still needs a look.